Opening a database file writes to it. As soon as a file opens, the program adds the schema's indexes to any table it recognises. It does this before checking whether the file is a finance database at all. So a foreign database that merely has a table called siswa gets refused, but it is still changed on disk. Opening a file to look at it should leave it byte-for-byte as it was. Only a database the user actually chooses, or one just restored, should receive the missing indexes, so that it stays fast.

Right now `FinOpenDatabase` opens the file and runs a `SELECT` on `sqlite_master` to force SQLite to notice a non-database. On success it calls `FinEnsureIndexes` and ignores any error from it. `FinEnsureIndexes` loops over `FinIndexStatements()` and uses `HasTable` to check that each index's table exists. It runs every statement whose table is there. `FinCheckFinanceDatabase` only runs after that, when the caller asks. So a file it rejects has already been given indexes on whatever tables it shares with our schema. Opening is not a read-only act, and a refused file is altered.

The fix I want is to make opening pure and move the index step to the places where a database is accepted. `FinOpenDatabase` will just return the handle. The database window's accept path has to call `FinEnsureIndexes` once the finance check passes. `AppRestoreFrom` should call it after `CopyInto` has filled `gDb`, because restored contents may lack some indexes. A failure there only makes things slower, so it should not fail the restore. The restore function also carries its own `sqlite_master` probe on the source right after opening it read-only. Its checks should be reread together with this change before that probe is touched, to confirm that an unreadable source is still caught.

While I'm here, the schema handling is duplicated and wasteful. Both this file and the school generator have a local `SchemaText` that loads the `:/db/schema.sql` resource. The generator runs the whole schema and then queries `sqlite_master` to drop every index it just made, so that it can insert rows quickly. The test does the same create-then-drop dance. I'd rather load the schema text once, cache it, and expose it. I'd also offer the schema minus its index statements, so the generator and tests build bare tables directly.

The index statements can be parsed once, together with the table each one is on. `FinEnsureIndexes` and `FinCheckFinanceDatabase` can then read the table names once into a set, instead of preparing one `HasTable` query per name. `FinIndexStatements` keeps its shape and derives from the cached list.

On edge cases: `HasTable` matched with `COLLATE NOCASE`. To keep that, I'll upper-case both the table names from `sqlite_master` and the table parsed out of each index, and upper-case the fixed names checked in `FinCheckFinanceDatabase`. `IndexTable` should slice from the upper-cased text so the case matches. Detecting an index statement still relies on the first 27 characters starting with `CREATE INDEX IF NOT EXISTS `. That assumes `Statements` hands back statements without leading whitespace or comments, as the current filter already does. A statement with no " ON " yields an empty table, which never matches, so it is skipped rather than run blindly.

For tests, the database test should build a file from the index-free schema and confirm it has zero indexes, the expected table count and the seeded admin user. It should then snapshot the file's bytes, open it, and check that the bytes are unchanged. After calling `FinEnsureIndexes`, the index count should equal the size of `FinIndexStatements()`, and the query plan should still use the index. A window test should create a foreign file with only a `siswa` table and choose it. The test should see the refusal message, and the file should stay byte-identical with no indexes. Another window test should choose a schema database stripped of indexes and see it gain them all. Small helpers to count indexes read-only and to create an index-less database will keep these tests short.